Two problems with the health-service dispensing screen. First, a control character typed or scanned into the user, the password or the request data goes into the message sent to the service and makes it ill-formed. It should be refused before anything is sent, with a message naming which field holds it. Second, if the program dies while confirming a dispensation, the pharmacist is never told. The service may have accepted it while the packs never reached the sale. At the next start the program should say what happened to that document and which packs were involved.

Today `Peticion` puts up the waiting control, clears `AnswerXml` and, for operation 1 or 3 through 7, builds the component and sends `ServiceUser`, `ServicePassword` and `RequestXml` exactly as they are. Nothing looks for characters XML cannot carry. A NUL in the user, or an escape or a lone surrogate scanned into a value, is sent anyway, and the exchange is logged. I want the check to run before the waiting control appears and before anything reaches `RSeslog.txt`. I'll compute the "calls the service" condition once at the top, test each string with `ServiceText::hasInvalidXmlCharacter`, and name the first offending field in a `ReAlerta`. Then I return a distinct result code, -6. Tab, CR and LF are legal XML, so they must still go through.

`Option4` has the second problem. It sends the confirmation (operation 3), reads the answer with `Option2`, and only when `ResultIndex` is 0 does it hand the packs to the sale through `Option13`. A crash between sending and handing over leaves no trace of what was pending. The service may already count the dispensation while the sale never learns of it.

My approach is a small note, `sistema\confirma.int` under the data folder, written whole before the request leaves. It holds a header line, the billing document, and one line per confirmation line ("N env. code name"). The code and name are the dispensed ones when present, otherwise the prescribed ones. If the note cannot be written, nothing is sent and the pharmacist is told so. The note is removed on every path that ends the confirmation normally: a send failure, a refusal as a whole, and after `Option13` succeeds. So a note that is still present at start means the confirmation was interrupted.

At start, `reconcileConfirmation` reads the note. It discards a note that is malformed or too short. Otherwise it works out how far the interrupted confirmation got:

- It first checks the hand-over record; a line whose columns from offset 3, ten characters, match the document means the packs already reached the sale.
- Failing that, it finds the last occurrence of the escaped `<RECAS_IdDocFacturacion>` for this document in the log. The first line after the following blank line is either the answer or the "Error ..." text that the call ended with.
- An error means nothing was accepted, so I just clear the note.
- An answer containing `SESCAM_EXE_000` means accepted but not passed to sales, so I list the packs and ask for them to be moved.
- Anything else, including no logged answer at all, gets the weaker "interrupted, check Consulta Dispensaciones" message.

I rely on the log rather than a second note for the answer because the log already records every exchange. Writing an answer marker would add yet another window for a crash.

I'll add `FaultPoint::reach` at "confirm.note" and "confirm.answer" so a test can kill the process at each step. Whoever starts the station probably has to call `reconcileConfirmation`; that caller still needs a look. The sale side seems to be getting its own intent journal in the same effort, so the two recoveries should stay consistent.

Tests should cover the following:

- A NUL in the user, an escape in a value and a lone surrogate are each refused with the right field named. No service call is made, the waiting control stays hidden and the log stays empty.
- Tab and line ends pass, with exactly one call made.
- For the crash cases, a child process killed at each fault point, and then a fresh fixture on the same home, should show the right alert, or none when the call failed or the hand-over already happened.
- The note must be gone afterwards in every case.